When a compile run fails partway through, the object file is left truncated or half-written, because the first write ends its old contents. A failed run should instead leave the previous object file untouched wherever the file system allows. Otherwise later builds can pick up a broken object.

Today the ObjectSink contract says the first write() ends the file's old contents, and close() only closes the file, keeping what was written. Nothing says what happens if the sink is destroyed without close(). A run that raises error 38 midway can therefore leave a partial file where the old object used to be. I am redefining the contract. Bytes become the object file only when close() succeeds. Destruction without close() discards them, so the old file stays as it was. One exception has to be written down: a file that can only be written in place keeps whatever was written.

A close() that raises error 38 must leave the sink as if close() had not been called. Destroying it afterwards then still discards the bytes. A sink given no bytes and then closed leaves the file as it was. I am changing only the contract here. The concrete sinks probably need a temporary file plus a rename to honour it, and that still needs a look.

Tests should pin down four things. A write followed by destruction keeps the old contents. A successful close replaces them. A failing close followed by destruction keeps the old file. A close with no writes leaves the file unchanged.